The tag reader now handles APE tags, appended ID3v2 tags and a merged view of fields that includes picture info. The fuzzer still exercises only the older tag lists. Arbitrary input should also drive APE parsing and field merging, and the fuzzer should check that a reported picture size never exceeds the input size.

Today the fuzzer's Scan builds a TMP3Info over a TMPStreamReader, runs it as seekable and as non-seekable, and checks the ID3v2, INFO and Lyrics3 line lists with CheckLines. It also bounds the artist and title lengths. The reader now keeps APE lines and can build merged TTagFields: genre references are resolved and ReplayGain strings are parsed. The fuzzer calls none of that yet, so the new parsing paths go untested against malformed input.

I'll call CheckLines on ApeLines() too. Then I'll call Merged() and check that when fields.picture.present is set, fields.picture.size is at most size. The picture comes from bytes in the input, so a bigger size means a length field was trusted without checking it. The picture check has to pass in both the seekable and the non-seekable scan. I'll also extend the header comment to say that the merged fields are formed.